When the stream and the room connection drop at the same moment, the player's "network is bad" alert (重连/退出) and the room's reconnect alert can appear in an arbitrary order or pile up. The room's question should always come first. The player's question should wait while the room is still reconnecting on its own, and appear only after that.

Today tryReconnect builds and shows the "当前网络状态不好" alert immediately once reconnectCount_ exceeds 1. It does not care whether socket_ is in the middle of reconnecting. So if the room connection is also down, the player prompt can land before or on top of the room's reconnect alert. The room decides whether the user can stay in the room at all, so its question has to come first.

I'll move the player alert into its own method and guard it with a waiting flag. tryReconnect sets the flag. It shows the alert right away only when there is no socket_ or it is not reconnecting. Otherwise the alert stays pending until one of two events: roomConnectionDidConnect fires, or roomConnectionShouldShowReconnectAlert has shown the room's alert and the player's can queue behind it. That is why the room-alert delegate and a new didConnect override both need to call it.

The method must bail out if left_ or ended_ is set, and it clears the flag so the alert is shown only once. A test should drop both connections and check the order of the two alerts. It should also check that the player alert still appears at once when the socket is healthy.